Under a time limit (Vesko_Timeout), a script that keeps starting nested runs, for example looping on vesko.Evaluate of Vesko_RunScript, Vesko_CallFunction or Vesko_ResumeFunction, is never stopped, because each nested run restarts the clock. A nested run also leaves the outer run with its own clocks and hook, so vesko.ScriptTime is wrong afterwards and a nested Vesko_Timeout of 0 turns off the outer hook. An xpcall message handler or a resumed coroutine can also loop on after the limit has passed. The limit must hold for the whole nest: a runaway script should stop within about a second of it with error 3020, and the interpreter should stay usable.

Today armTimeLimit is the only entry point. It stamps the run's start clocks, installs the count hook on the thread (or removes it when the interval is 0), and clears the state in which every instruction raises that a previous overrun left behind. Every run calls it, including one started from inside another through vesko.Evaluate. So a nested run moves the start the hook measures from, and a script that loops on nested runs gets a fresh budget each time round. The nested run also replaces the outer thread's hook settings and clocks and never restores them.

I want a scope object, TimedRun, in place of the bare call. Scopes nest, with a depth counter. The outermost scope sets a separate deadline clock and time, and only it ends the overrun state. Every scope saves the thread's previous clocks and hook (function, mask and count) and puts them back when it ends, so vesko.ScriptTime's elapsed time stays per run while the deadline stays shared. Saving just the clocks would not be enough, because a nested Vesko_Timeout("";0) would still strip the outer hook. The hook then checks against the deadline, not against the run's own start.

Stopping the running thread alone is not enough either. The error can land in an xpcall handler that loops or catches it with pcall, or the nest may be running inside a coroutine that was made while hooks were off. So I keep a list of the threads the open runs execute, each run's own thread plus every coroutine resumed under it, through a ResumedThread scope. On overrun I give each listed thread a hook that raises at every instruction. I also walk its frames and swap the handler in the first slot of each base-library xpcall frame for one that passes the error on unchanged. For that I need the base xpcall, and I remember it once at start-up in watchCoroutines, which also wraps coroutine.resume and coroutine.wrap. Those wrappers also give the resumed coroutine the caller's time-limit hook, unless the script set its own hook. The walk must not allocate on a suspended thread, so the handler is pushed on the hook's thread and moved across with lua_xmove. The header now needs lua.hpp for lua_Hook.

Call sites change to match: resumeCoroutine and the name lookup in handleCallFunction open a TimedRun, and the lookup's scope also covers an __index metamethod that loops. Tests should check that nested loops of every kind stop within 2.5 seconds with error 3020 and that "return 1" runs afterwards. They should check that outer ScriptTime still counts the time before a nested run and that the nested run has its own, and that the outer hook count survives a nested Vesko_Timeout of 0. They should also check that no looping or catching message handler runs, including one that is a coroutine.